SDES crypto handling has two gaps. When a crypto or cryptoscale line is refused, the error text can quote input from the key parameter, including the master key identifier after the Base64 key. Text from "inline:" onward should never appear in log output, whatever its case. Separately, writing a crypto line out drops its MKI, so a line read with an MKI and written back loses it. Messages should stay useful and quote what comes before the key, and written lines should keep the MKI.

Today `shown(length)` only caps quoted input at 64 characters. The MKI errors quote the MKI text and its length text, and both sit inside the key parameter. The unknown-suite error quotes the suite word, which could run into "inline:..." when the separator is malformed. Other callers, probably the SDP parser when it refuses an a= value, have no shared rule for where key material starts. On the writing side, `sdes_crypto_write` stops after the optional "|2^%u" lifetime and the header says outright that the MKI is not written.

I don't want to drop quoting altogether, because the suite name and the leading tag are what make a refused line diagnosable. So I'll declare a small exported helper in this header. It returns how many leading characters come before "inline:", matched case-insensitively. It gives 0 for null text and the full length when the word is absent. `shown` will use it, and the SDP parser can include this header and reuse it, trimming further by words when "inline:" is missing. The two MKI messages keep their error codes and format but quote an empty string, and the enum comments will say so.

For writing, I'll emit "|%u:%u" with the MKI and its length whenever `mkiLength` is non-zero, after the lifetime if one is written. I still need to check that the parser reads it back as the MKI with and without a lifetime before it. Tests should check that no message text contains key characters, that the helper handles "INLINE:" and a leading "inline:", and that written lines round-trip their MKI.